Today the browser bridge can only pass raw content in the request body for binary data, and that content always arrives as base64. A long text argument, such as a large JSON document with quotes and accents, still has to travel escaped inside the JSON arguments. Page scripts need a way to send such a text raw in the body and have the command receive it unchanged, without base64 or escaping.

Right now `CommandTable::invoke_with_bytes` parses the JSON arguments, checks that they form an object, and, when `bytes_arg` is non-empty, stores `util::encode_base64(bytes)` under that key before running the argument rules. The only way in is the `x-vorela-octets` header, which always produces base64. For a text that would be wasted work and the wrong value, since the command expects the string itself. I don't want to write a second entry point, because the parsing, the object check and the rule validation would all be duplicated. Instead I'll add a `Bytes` mode, either base64 or text, and pick the encoding at the single place where the key is filled. Plain `invoke` passes no key, so the mode it uses never applies. Its default of AsText has no effect there.

Around this, the server needs a separate `x-vorela-texte` header. It chooses AsBase64 when the octets header is present and AsText otherwise. The bridge script needs an `invokeTexte` that posts the UTF-8 text as its Blob body. The test should check three things. A text with quotes and accents arrives at its exact byte length. The binary path still yields 1028 characters for 769 bytes. A missing key under the texte header still reports the missing argument. Since an invalid UTF-8 body would now land directly in the JSON, I should probably look at how the command handles that.